When the statistics server never answers, a synchronous statistics ping (the kind sent during installation) can hold up the installer indefinitely. A ping that hits a silent or misbehaving server should give up within a few seconds. The ping should still be sent, and the installation should carry on normally.

Today the synchronous branch of SendStatisticsPing builds the URL, creates a CHttpClient with its default settings, calls Get and throws the reply away. Nothing bounds how long that call takes or how much it reads. A server that accepts the connection and then stays silent, trickles bytes, or announces an enormous body can therefore stall or bloat the installer. I plan to give this one client a short timeout and a small reply limit, since a ping reply is only a few bytes and nobody reads it. I prefer this to changing CHttpClient's defaults, which other callers rely on.

For the test I point the platform host variable at the hostile test server and time a synchronous ping. It must return well under eight seconds, and the server must have counted exactly one more request to count.do, which proves the ping still went out. The install-level test covers trickle, huge-length and redirect loops together.